When a project turns on the backup companion with [Backup] Enabled=1, zulibuild's final summary line only says "changes all or nothing (Transaction=1)". It never mentions the backup. That line should say the patch runs all or nothing with the backup companion, so the person building can see from the output that the backup is part of the patch.

At the end of RunBuild the summary looks only at resource 25. If that resource holds the single byte 1, allOrNothing is true and the line reads "changes all or nothing (Transaction=1)". Otherwise it reads "changes entry by entry". Enabled=1 also makes the patch one transaction, so a backup build gets the same wording as a plain Transaction=1 build, and that wording points at a setting the project may never have written. The parsed project now carries patch.backup, filled from [Backup] Enabled, so I branch on it inside the all-or-nothing case. I keep the existing condition rather than build a second flag.

The new order is: not all or nothing gives "entry by entry"; otherwise backup gives "all or nothing, with the backup companion ([Backup] Enabled=1)"; otherwise the old Transaction text. A build with both Enabled=1 and Transaction=1 should show the backup wording. Enabled=0, or no [Backup] section at all, keeps "entry by entry". Resource 25 should still be the single byte 1 when backup is on. The builder tests should pin each of these summaries next to the stored resources 25 and 26.